The text box accepts dropped text, but a drag cannot start from it. Pressing inside the selection and moving the mouse does not carry the selected text anywhere, as it does in QPlainTextEdit. While text is dragged over the box, the real caret and selection jump around under the mouse. Users want to drag a selection out of the box or move it within the box. A drag should show where the text would land without disturbing the caret or selection, and a move should undo as one step.

Right now a press inside the selection only sets pressedInSelection, and nothing ever turns it into a QDrag. dragMoveEvent calls setCursorPosition on every move, so hovering destroys the selection. dropEvent then replaces that selection with the dropped text. I'll keep a separate dropMarker position and draw it as a second caret in drawStretch. I'll clear it in dragLeaveEvent and dropEvent. I'll put the accept test in acceptsDrop so enter, move and drop agree. It should also reject empty text and a disabled box. I'm adding releaseAfterDrag next to pressedInSelection so the release that ends a drag is told apart from a plain click in the selection. dragSelection will start the QDrag.

For a move onto the box itself, I'll delete the source selection and shift the drop point: unchanged if it is before the selection, clamped to the start if inside, reduced by the selection length if after. The delete and the insert must undo together. undo and redo will loop while history.goesOn(), and EditHistory probably needs that grouping added. Tests should pin down moves before, inside and after the selection, a one-step undo and redo, the caret left unchanged by hovering, and drops rejected when the box is read-only.